The window reads the user's saved choices itself: each selector's saved position and the command fragment behind it, the output folder (with its default when none is stored), the number of simultaneous conversions and whether fitting files get re-encoded. A command-line convert mode now needs exactly the same choices without opening the window. Copying those reads into the command would let the two drift apart, so a console conversion could quietly differ from what the window shows. The window and the command should read saved choices one way, giving the same answers.

Today TFFmpegFunc runs each read inline against its SqliteQuery. ReadSavedIndex runs SelectorStatements::savedIndexSql and returns the first integer. LookupFragment runs lookupSql for the selector's tag and selected row and returns the text. LoadOutputDir falls back to OutputFolder::defaultFolder when the stored folder is empty. LoadBatchSettings treats a missing simultaneous row as 0 and a missing re-encode row as false. These rules, such as the empty-folder default and reading eof as "not set", live only in window methods. A console path cannot call them without a form.

I am putting each read into free functions in a SavedChoices namespace that take a TSqliteQuery by reference and return plain values. These are selectorIndex, fragment, outputFolder, simultaneous and reencodeFitting, plus entryName and a read that gathers everything into a Choices value for the command. The window methods then pass *SqliteQuery through and keep only the widget work. I considered building a small object that owns a query, but the window already holds one and the console opens its own database. Functions over a borrowed query fit both.

The edge cases have to come across unchanged. An empty folder still gives the default. A missing simultaneous row still gives 0 and a missing re-encode row false. The selector reads still call first() and take column 0 without an eof check, as they do now. The window keeps its own handling of a stored simultaneous number the list does not offer: findData then qMax(0, …) shows Automatic. read has to match that, so it maps any value outside BatchSettings::simultaneousChoices to 0. ReadSavedIndex and LookupFragment stay as thin wrappers, so their callers need no edits. The new source must be added to the build. The unused includes in this file (selectorstatements, outputfolder, batchsettings) still need a look before I drop any.

A test should seed a database and check several things. An empty folder row gives the default. Missing batch rows give 0 and false. A stored simultaneous count the list does not offer reads back as 0 from read. Each selector's fragment matches its saved index.